When a task won't stop, the stop poll reports it and then ends a pre- or post-task script that never finishes. A Basic script block running an endless script inside a scan is never ended, so that stop hangs forever. Any script the task's thread is running should be cancellable by the stop poll.

Today ScanTask::IsTaskStopped handles NotYetReportStuck by reporting the cannot-stop text and calling cancelScripts. That only reaches preScript_ and postScript_ through TaskScript::cancel. TaskScript guards script_ with a mutex so that a cancel from the main thread cannot meet a release on the task thread. A block's script running inside a scan is invisible to all of this. Adding a cancel hook per block would spread locking everywhere. Instead, the thread itself should know what it is running. I'll give TaskThread a slot (RunningScriptSlot) that run() installs as the thread's own. Any script run, whether from a task script or a block's Scan, marks itself there with a scope. The poll then calls thread_->cancelRunningScript(). With cancellation going through the slot, TaskScript no longer needs its mutex, cancel, or out-of-line ready.

Some edge cases need care. The slot's scope must clear before release can free the script, and a cancel arriving between runs should do nothing. A test should run an endless block script in a scan and stop the task. It should check that the stuck text is reported exactly once, that the poll eventually answers stopped, and that the scan finishes after the cancel.